The floor call panels' two call-mask codes, 0x0091 and 0x0092, appear only as bare hex numbers in the datagram dispatcher and the panel handler. They should be named alongside the other frame command codes, so every reader sees that both codes mean the same panel call mask.

The shared frame-codes header already names the workstation request and reply codes and the commands the server sends to room units. The floor call panels' mask codes are not in it. DispatchDatagram compares the panel frame's command against 0x0091 and 0x0092 inline, and OnPanelCallMask repeats the same two literals as a guard. With the rest of the dispatch moving to named frame offsets and RCU codes, these two literals would be the last bare command codes there.

I am adding a separate PanelCode enum next to RcuCommandCode rather than folding the values into RCU or client codes. The panels are a different sender kind, and their code space should not be mixed with the others. Both values stay distinct enumerators, each with its existing number. A comment records that they are interchangeable, so no one merges them or drops one. The header's opening comment needs to mention the panels too. Both callers need to include the header. A test should check that a panel frame carrying either code still reaches OnPanelCallMask, and that any other code is ignored.